Text cells with no width limit accept any character, including ones that cannot be stored in Windows-1252, so the stored value silently differs from what the user typed. Unlimited text cells should still refuse unstorable characters while accepting storable ones like "ß".

Right now `CellEditor::makeControl` gives a text `QLineEdit` a validator only when `format_.width > 0`. That validator, `Win1252WidthValidator`, checks just the byte length of `fromQt(input)` against the width. A `CellFormat::text(0)` field, such as the locked "Art" column, gets no validator at all. Characters outside Windows-1252 then reach the value unchecked and probably come back changed when converted for storage. I want one validator that every text edit always gets. It refuses characters that cannot be stored, and it enforces the length only when a width is set. That is better than adding a second validator just for the width-0 case, because there is only one set of rules and other widgets could probably reuse it. So I'll move it into its own header instead of keeping it in this file's anonymous namespace.

The test extends `textEditorCountsWindows1252Characters`, which already checks the width case. In the new part, a width-0 editor takes "Maß", and the insert of "☺" is then refused as a whole, so the value stays exactly "Maß". This pins down both halves: ß is in Windows-1252 and must pass, while the emoji is not and must fail. The existing "€" case must still count as one byte against the width.